Each loco definition in the roster holds only a name, a picture, the km/h per speed step and the momentum times. There is no way to give the functions F1 to F28 a label such as "F1=Pfeife", or to mark a function as momentary, acting only while pressed ("F1Latch=0"). I want both read for every loco and written back at close only where they are set, so that rosters without them stay unchanged. Also, on a station with 126 speeds the display should show a km/h between the two steps around the actual speed, not jump from step to step.

Today LoadDefinitions reads Name, Bitmap, the SpeedStep keys, Acceleration and Braking for each section. OnCloseDocument writes them back, and it writes Acceleration and Braking only when they differ from MomentumDefault. DefinitionKeys lists every key a definition section can hold, so that a close can delete them. Nothing covers functions, so the new functions dialog and the editor's function table would have nowhere to load from or save to.

I store two arrays per address: FunctionLabels[a][n] for n from 1 to HighestFunction, and a bitmask MomentaryFunctions[a] with bit n for function n. Bit 0 stays unused because F0 is the light and has no key here, so "F0Latch=0" is ignored, and 28 bits fit easily in an unsigned 32-bit value. The key names "F1".."F28" and "F1Latch".."F28Latch" are built once in static arrays, like the SpeedStep keys. Building them again on every load and close would be wasted work. Both name sets also go into DefinitionKeys, so a deleted loco loses its function keys along with the rest.

Latching is the default, so I write the latch key only for momentary functions, always as "0". On load I treat only the exact string "0" as momentary. "abc", "1" and an empty value all mean latching. I don't want a stray value to reject the whole definition or change the other fields the way a parse error might. A label is written only when it is non-empty. With these two rules a roster that never used functions gets no new keys. When a section has no definition, the load clears every label and the mask, as it already resets Name, Bitmap and Kmh. On a defined section the mask is set to zero before the loop, so a reload never keeps old bits.

The second part is FineSpeedKmh. The desk uses it in place of SpeedKmh when the station's top speed is above MaxSpeedStep. Each desk step is worth FineSpeedPerStep (9) fine speeds, so step 14 is 126. I find the lower step, clamped to SpeedSteps - 1, and the remainder within it. If the remainder is zero, or there is no higher step, I return that step's km/h. Otherwise I interpolate between Kmh[lower] and Kmh[lower + 1]. For rounding I use whole numbers only: I double the share, add one divisor's worth and halve, and mirror this for a falling table so that negative differences round symmetrically too. A km/h table need not rise, so that case is real. A slot whose address is outside FirstAddress..LastAddress returns its SpeedStep, as SpeedKmh does. I take the index guard from SpeedKmh as well.

A test should cover the load cases: labels at F1, F2 and F28, momentary bits from "0" only, "abc", "1" and an empty latch value reading as latching, F29 and F0Latch ignored, and other keys such as SpeedStep_14 unaffected. After edits and a removed loco, the close must write exactly the set keys and delete the removed loco's keys.

I also want tests for fine speed at whole steps, midway with rounding, a falling table, and at 126.